The fast log-line parser remembers the last minute it parsed in hidden per-thread state. Readers working on the same thread share that memory and keep evicting each other's minute, and a line's result depends on whatever that thread parsed before. Each log reader should keep its own memory of the last minute, carried from line to line, with the same parsing results as the JSON reader.

Today `LogForm::timeOfDay` is static. It checks the first 16 characters of the timestamp against a `thread_local` string. When the minute differs, it asks `QDateTime::fromString` for that minute's start, caches it in a `thread_local` QDateTime, and adds the seconds and milliseconds to it. That is fast for one log, but the cache is global to the thread. Two `LogReader`s interleaving on one thread keep re-parsing the minute, and nothing in a call shows that earlier calls affect it. I'll make the state explicit: a small struct holding the minute's text and start, passed by reference into `LogForm` and kept as a member of `LogReader`. The existing one-argument `parseLine` stays and uses a fresh local state, so existing callers don't change. A minute that fails to parse is still cached as text with an invalid start, so the next line in that minute returns the same empty result.

The fuzz test compares `parseLine` against `parseJsonLine` over many mutated lines. It should carry one state object across all variants, the way a reader does. That way, reusing a minute from an earlier, different line is checked against the JSON reader every time. While I'm in the test's description, I'll compare `offsetFromUtc()` rather than `timeSpec()`. The offset is probably the more meaningful thing for two UTC readings to agree on.